Sorting the rename list by date modified shouldn't wait for the background date reading. Today it waits just like a sort by date taken does, although a file's modification time is cheap to read. Only the sort by date taken should wait, because it has to open each photo's metadata. A date-modified sort should come in at once, and the docs and tests should say so.

Right now `RenameViewModel::sortFiles` treats `SortKey::dateModified` and `SortKey::dateTaken` the same way. If any `FileItem` still lacks `dates`, the sort is parked until `datesReading` finishes. That delay is only needed for dates taken, which are read with Exiv2 off the caller's thread. A stat for the modification time is fast, so the date-modified sort can read it itself wherever the dates have not come in yet. I will narrow the waiting condition to `dateTaken` only and have the sort read the modification times itself. I will also update the header comment on `sortFiles`: sizes and dates modified are read now, and only the date-taken sort waits. In `readDates` I will skip the metadata read for a zero-size regular file, since an empty file holds no metadata.

The existing test `DatesFromTheFilesAreReadOnceOffTheCallersThread` uses a date-modified sort to show the waiting behaviour, which no longer holds. It should use `SortKey::dateTaken` instead. It must still check that `sortedBy()` is empty and one file is being read before the queue runs, and that the order comes in afterwards. The expected order changes to b, a, c, d because b.jpg has no date taken and its modification date stands in for it. That fallback is worth pinning down in the comment beside the assertion. The test's opening comment should now name the sort by date taken. A separate check that a date-modified sort applies immediately would also help.